Today kvxflash can flash boards and list ports, but it gives no way to look back over a shift's logged runs. Users want a statistics mode that reads the run logs and reports the yield, the first-attempt yield, and boards per hour over the covered time span. It should also warn clearly about log lines it cannot use and about logs too large to read.

The messages header already gathers every user-facing text as small inline functions that call QCoreApplication::translate in the "Meldungen" context, the way bilanz builds its summary. A new statistics mode is being wired into main next to auflisten, and it needs its own texts. So I am adding four helpers here rather than building strings inline in the new code, which keeps them translatable. Those four cover the overall and first-attempt yield, boards per hour with a from/to time span, a warning for a damaged log line that gives path and line number and says the line is not counted, and a note that a log is larger than a given number of MiB. The figures come in already formatted as QStrings, so the caller decides on percentages, decimals and time format.

The damaged-line text uses chained arg calls because pfad is a path and zeile is an int. A single multi-arg call would need both to be QStrings. For the same reason, the size limit goes in as a qint64 count of MiB. On the parsing side, ergebnisart maps a result name back to its Art and gives nothing for an unknown one, so a line whose result name is not recognised can probably be reported with beschaedigteZeile. Still to do: add translations for the new source strings, and write tests that check the wording and the argument order. The "%2 bis %3" order especially needs pinning down, along with the message for a malformed line.